When a PDF's author forbids printing or copying text, the viewer still prints, and the copy command does nothing to tell the user why. It should respect those restrictions. The user should see a plain explanation and be able to enter the owner password to proceed.

Today printDocument only checks that there is a document with a renderer before it builds the page tree and prints. The kCmdCopy case just returns true. Neither one consults the document's permission flags, so a protected document prints as if nothing were set. The strings file has messages for open failures and invalid pages but nothing for a refused command. So I need two user-facing texts, one for printing and one for copying, each saying that the owner password unlocks the action.

I'll put the check in one helper on the view instead of duplicating it at each call site. When the parsed document allows the permission, or there is no parsed document, the helper returns true. Otherwise it shows the matching message, then loops on the password dialog. A wrong password asks again, and cancelling gives up. The view's source file has to include the password dialog header. Tests should pin down four cases: a restricted print never reaches the printer, a cancelled dialog aborts, a correct owner password proceeds, and unrestricted documents never prompt.